Reports of sessions judged against a limits table need coverage in the report tests. Today nothing checks a judged session end to end. Nothing confirms that the printed report names the test type and the display, with its category and room class. Nothing confirms that each verdict carries the source of its limit, that the footer names the table's version, or that values which cannot be computed, such as a screen diagonal typed as text, say "not computable" instead of printing "nan". The JSON and CSV exports need the same checks. A site's own limits file must override the shipped values.

The report tests check a plain finished session and a set of unexpected strings. None of them feeds the report a session that carries a judgement, a test type and a display. The report generator now reads a "judgement" map, a "testtype" and a "display" map from the session. It puts the limits version in the footer, draws a session context and a judgement section, and uses shownResultText for readings. I want a data-driven test that runs that whole path. The AnsweredSession helper gains judgedRecord for this. It fills the shipped catalogue for a monitor, judges it with a Judgement context and a LimitsTable, and stores the result in the record.

I use two rows. The first has a numeric diagonal of "27". It loads a site limits.json, written into a QTemporaryDir, with version "s1". That file sets projectionRadiography's maxLuminance to 350 with the source "site physicist 2026". The test then expects four lines: the periodic constancy title, the display line with its category and room class RK3, the verdict "402.4 cd/m2, at least 350.0 cd/m2: passed" with that source, and a footer naming both the shipped table and the site file version. The fixture's readings deviate from the GSDF, so exactly one failure is expected.

The second row types "24 Zoll" as the diagonal. That has to surface as "Not computable: the answer "Screen Size (inches)" is not a number: failed". It should not leak a nan. Every value computed from that field fails, so I expect 9 failed contents. The comment on the row accounts for them: both uniformities, six contents and the GSDF.

Against regressions, I check the extracted PDF text with a case-insensitive, word-bounded regex for nan or inf. I bound it to whole words so that words that merely contain those letters do not trip it. I compare nfailedtestcontents through QTEST so each row carries its count. Then I run both the JSON and the CSV forms of SessionExport::write over the record. Each export must contain no nan or inf, and must still carry the test type and the category id, so the exports keep the new fields. qAsConst on the expected list keeps the loop from detaching it.